The hero statistics commands (Change Level and its family, 10410 through 10470) still have no real edit dialogs, so the map palette cannot edit them properly. They need real editors whose parameter layouts match what the game runtime reads. The command palette tests get in the way: they register a throwaway probe dialog under 10420 ("Change Level...") to check OK/Cancel handling, context hand-over and F1 help. Once 10420 has a real dialog, the palette tests must keep covering the same behaviour through a command that is still a probe.

Right now the palette test file defines three probe dialogs, TProbeDialog<10420>, <11410> and <13110>. Each is registered with VELMORA_REGISTER_FORM under TFormGroup::Command, and each has its own LastUsedRecord<TProbeValues<N>>. The map palette tests reach the probe by clicking ButtonList1 button 12, which is "Change Level..." and code 10420. They check that a cancelled value is dropped, that OK closes the palette with the line and DataChanged set, that a new command starts from the last OK, and that F1 opens the help page for 10420.

I am adding real dialogs for the hero statistics family, 10410 to 10470, with their own round-trip tests and new SkillNames/ConditionNames helpers. The real 10420 form will then be registered for the same code as the probe. Two registrations for one command code will probably either clash at startup or leave it unclear which form opens, so the probe for 10420 has to go. The palette tests also need another code to exercise.

I could invent a probe for some other unused code. But 11410, "Wait...", is already a probe here, and it is on both palettes. The battle palette has it at ButtonList1 button 21. The map palette has it on its second page, at ButtonList2 button 29. Reusing it needs no new registration and keeps the probe set small. 13110 is the other candidate, but I don't need it for this. The catch is that the map palette's "Wait..." lives on a tab that is not shown at first. Clicking it without switching PageControl1 to index 1 would click a hidden widget and open nothing. So I'll add a small helper that selects the second page and presses button 29. The OK test, the new-command check, the context test and the F1 test will all go through it, so the tab switch isn't repeated four times.

The expectations change with the code. The stored line's Code becomes 11410. The editor preloads a line with ScriptList.Add(11410, 2) and Params {7, 1}. THelpPages is seeded with 11410, and the opened URL must be PageUrl(11410). HeadParams stays {41, 0}, because every TProbeDialog instance writes the same two-value layout. In EachPaletteHandsOverItsOwnContext, both palettes now open the same code, 11410. The test still tells them apart by the owner recorded in dialogs.Seen(), so it keeps its meaning. I'll replace the old "10420 / 11410" comment, since it would now be wrong.

There is one edge I need to watch. The map and battle tests now share a single LastUsedRecord for 11410. The OK test relies on the first dialog showing 3, and on a later palette starting from 41. So the fixture probably has to reset that record between tests, and I should check that the state doesn't leak in from the battle path. EditByCodeOpensOnlyTheDialogsOfThePalettesOwnCodes doesn't press 10420 and should be left as it is. I still need to confirm it doesn't list 10420 as a probe code anywhere.

The tests should keep pinning what they pinned before, now through "Wait...". A cancel sets DataChanged but keeps the palette open and drops the edit. OK closes with mrOk and exactly one line with code 11410 and params {41, 0}. A fresh palette seeds from the last OK, and an edited line seeds from its own params, including the checkbox. Each palette passes itself as owner. F1 in the dialog opens the help page for the head code. The new hero command tests separately cover the real 10420 layout.